The new "Aile Sitesi" share window (the one that writes the family as a single web page) cannot be opened from the table of windows that open directly by name. Other dialogs such as the person search are there. It should be listed too, so it gets the same coverage as its neighbours.

This table pairs a form name with a factory that builds the window from a parent widget. Most entries, like `PersonSearchDialog` or `CounterDialog`, need only that parent. The share dialog's constructor also takes the family data and a preset. In the app, `RunShareFamily` loads the family from the connected database first and refuses an empty one. I don't want that path here: it needs a live connection and, when there are no persons, shows only a message and returns without the share window. So I construct `ShareDialog` directly with a default `ShareFamily{}` and a default preset. That keeps the entry self-contained like its neighbours. I key it "AileSitesiF", following the Turkish-name-plus-F pattern of the other keys.

The include for "persons/ShareDialog.h" goes with the other persons headers. One edge case needs checking: the dialog has to come up cleanly with no persons and no chosen person. Its person field, generation spin and options should tolerate an empty family and not crash or assert. A check should pin down that building through this entry returns a widget without a database and that it can be shown and closed.